The meet code and the core text helpers each check texts in their own way, and they disagree. The meet check lets C1 control characters such as U+009B through, so a gala parameter line can keep one in its text. One rule should apply everywhere, rejecting C0, DEL and C1 alike.

Today `TextLimitFault` rejects any character whose category is `QChar::Other_Control`, which covers C0, DEL and C1. It returns a message with `what` in front. The meet code has its own `MeetTextFault`, whose `IsControl` accepts only code points below 0x20 and 0x7F, so C1 passes. I could add C1 to `IsControl`, but that keeps two copies that can drift apart again. The meet callers need the bare fault ("is longer than 100 characters", "holds a control character") because they put their own words in front, such as "a field ", "the code " or "<keyword> value ". So I'll move the check into a core function that returns the bare fault. `TextLimitFault` becomes a thin wrapper that puts `what` and a space before any non-empty fault and passes "" through unchanged. The length check still runs before the character scan.

Every `MeetTextFault` caller then switches to the core function, and `MeetTextFault` and `IsControl` go away. The meet header should take `MaxClubCodeLength` and `MaxMeetNameLength` from core instead of defining its own copies. The parameter-file test should pin down that a keyword holding U+009B now reports "the line holds a control character", while the existing messages stay word for word.